Today every poll group waits for every other group before starting its next cycle, so one slow or silent device holds up polling for all devices. Each group should poll on its own schedule, so that a dead device delays only its own group. This needs a test that can make a device answer slowly or not at all.

The test helpers can already run a real snmpd on a loopback address through SnmpdAgent, which manages a folder and a child pid. An snmpd agent answers promptly, though. To show that one slow device no longer delays the other groups, I need an agent whose replies I can delay per OID. snmpsim's variation modules, delay among them, do exactly that. Its .snmprec recordings are plain "OID|type|value" lines, keyed by community, so a test can write them inline.

I am adding an SnmpsimAgent helper next to SnmpdAgent and giving it the same shape: a folder, a pid, stop() in the destructor, and no copying. The constructor takes the address and a list of community/line pairs, which is why I need <utility> for std::pair. It returns only once the agent answers the first community, and throws std::runtime_error otherwise, so a test never races the agent's startup. A test should then check that a healthy group keeps its cycle length while a delayed device sits in another group.